Opening a skin is slow to reach the first frame. The skin constructor reads every bitmap of the folder in turn on the GUI thread. The background image is by far the largest of them, and the window cannot start building its controls until it has been decoded. The background should load alongside the rest of the skin, so that startup is not held up by it. A missing background must still fall back to the plain fill colour, and it must still be reported among the skin's missing files.

Today `Skin`'s constructor loads "bg.bmp" through `Load`, which decodes it via `ReadPicture`, turns it into a pixmap, and records the name in `missing_` when it is null. Every other bitmap follows in sequence, and all of it runs on the calling thread. The comment I plan to add says the background is most of the skin's bytes, so it is the piece worth moving off that path. Reading a `QImage` is reentrant in Qt, but a `QPixmap` has to be created on the GUI thread. So only `ReadPicture` can run elsewhere. The conversion to a pixmap must wait until the background is first asked for.

I will start the read with `std::async` in the constructor and keep the future in a mutable member. The public `background` field becomes a `Background()` accessor that waits on the first call, converts the image, and caches the pixmap. If `std::async` throws `std::system_error` because no thread could be started, I read the file synchronously into a promise instead. A missing background is only known after that wait, so `Missing()` now calls `Background()` first, and `bg.bmp` is inserted at the front of `missing_`. That keeps it in the spot the old load order gave it. The destructor waits on a still-valid future so the worker never outlives the object. Copying is deleted, since a future cannot be copied.

Callers change too: `paintEvent` uses `Background()`, and any other reader of the old field probably needs the same look. The tests should check that a PNG saved as bg.bmp still loads with its size and pixels. A folder with no bg.bmp should report {"bg.bmp", "userrow.bmp"} from `Missing()` and give a null `Background()`.